Today only the sum-form page has window-independent checks and conversion. The product-form page (constants Qz and Qn plus root entries with multiplicities) and the partial-fraction page (up to 20 typed rows) cannot be checked, normalised or converted without their windows, and so they cannot be tested.

Both pages should refuse bad input with the proper box and focus cell, and put their questions to the user. They should then convert into the sum form and onward through the usual chain to the product form and partial fractions. Their grid cells should show and read values the way their grids expect.

The conversion core currently offers the chain from sum form to product form to partial fractions to time summands. It also holds the sum-form page's checks, the real and integer cell rules, the result page and the data of the last conversion. Nothing in it serves the product-form or partial-fraction pages. To give those pages their logic I extend this module's public interface and update the header comment and routine list to match.

I want the page logic free of windows. A check therefore returns a small result: ok, the message text, which grid the focus goes to (zre, nre, zviel, nviel or pbz), and the row and column. The window layer shows the box and moves the focus itself. Questions go through a plain function pointer that returns true for Yes, so a test can answer them from a script and record what was asked. I could call the message routines directly from the checks, as the sum-form code partly suggests. That would tie every test to dialogs, so I don't. The one exception is the box for a value typed into an untyped row. It has no decision attached, so a direct call is fine there.

For the product form, Qz and Qn must be non-zero. An entry with a value but multiplicity 0 prompts a question, and No returns to that multiplicity cell with an empty message. The degrees must satisfy nz <= 19, nn <= 20 and nz < nn, where a complex entry counts twice. Pole multiplicity is the tricky case. Two entries with equal RE and IM together form one pole, so the limit of 5 has to be checked after grouping the single roots, not per entry. Negative multiplicities are refused rather than silently taken by magnitude. Expansion uses s² − 2·RE·s + RE² + IM² for IM ≠ 0, else s − RE. If the chain fails, the product form stays as it was.

The partial-fraction rows come in three types with up to five values each. The normal form splits every type-3 row by the roots of its denominator. A real pair of roots needs two free rows, and if none are free the whole operation is refused unchanged. After splitting, equal (pole, power) terms are merged, the terms of one pole are grouped in consecutive rows with powers descending, and the trailing rows are emptied. A pair with beta < 0 becomes beta > 0 with K_imag negated. The sum must refuse a denominator degree above 20, an empty result (F = 0), and coefficients too large to handle. The conversion works on copies and writes the normal form back into the page data only on success. A chain failure, already reported by the chain itself, shows up as not ok with an empty message, so the UI doesn't show a second box.

Beyond the header I need the implementation next to the sum-form code, which probably also needs the message include. Form6 needs the P_Produkt and P_pbz panels, built in the constructor and hidden wherever the other pages are hidden. SG_key must route Enter to these grids before its existing handling. The cell texts follow the grids' formats: "%.13e" with a sign character for the product form, "%.11e" with " " or "-" for partial fractions, and separate texts for zero.

Tests should compare the resulting Z and N to exactly known rationals, within 1e-15 relative after scaling N to be monic. They should also record the questions asked and their effect (No returns to the cell, or ignores the row). Finally they should cover the degree and multiplicity refusals with their focus cells, the normal-form ordering, beta sign handling, and refusal when no free row remains.